The fuzz replay test can only run the seed corpus and the inputs kept as regressions. Sometimes a fuzzer finds a fault in code that another in-flight change is replacing. Such an input cannot go into regressions yet, because it would fail the normal suite until that change lands. Today there is nowhere to keep it where it can still be replayed. We want those findings stored per target and runnable on request, with --gtest_also_run_disabled_tests, without breaking the default test run.

Right now the FuzzReplay seeds test collects the seed files for a target and appends whatever files_in finds under the regression directory for that target. It then loops over the combined list inline. For each input it sets a SCOPED_TRACE, prints "replaying" to stderr, reads the bytes, and calls the target entry. It substitutes a static byte when the file is empty, because libFuzzer never hands over a null pointer. Every input is expected to return 0.

I want a second parameterized test that replays a separate pending directory per target. It needs the same loop, so I'll lift the loop into a free replay(name, inputs) helper. The old comment about libFuzzer moves onto the helper. The existing test then just builds its list and calls replay. The new test gets the DISABLED_ prefix, so gtest skips it by default and it runs only with --gtest_also_run_disabled_tests. Skipping it is the point: these inputs are expected to fail until the replacement code lands. After that, the files move into regressions. I prefer this over a tag or environment variable because it's gtest's own mechanism and needs no extra plumbing. It also inherits the INSTANTIATE_TEST_SUITE_P over target_names automatically.

The new test needs a KOLVANTA_FUZZ_PENDING_DIR definition alongside the regression dir, which is probably set in the build files, so that still needs a look. files_in has to cope with a target that has no pending directory. I should check it returns an empty list rather than throwing, since most targets will have nothing pending. An empty file still goes through the non-null byte path.